The Qt Quick LED sign item does not expose the control's glyph set or its option to draw small letters as capitals. A QML author cannot pick Latin1 glyphs or force upper case, and cannot bind to changes in either setting, although the LED control supports both. The item should offer `glyphs` and `upperCase` as readable, writable, notifying properties. It should stay at parity with the widget version of the sign so both front ends behave alike.

Today LedSignItem declares text, colour, delay, repeated, borderStyle and scrolling as Q_PROPERTYs. Each setter forwards to the LedSignApi base, and a matching changed signal is declared for each. LedSignApi is gaining glyphs()/setGlyphs() and isUpperCase()/setUpperCase(), backed by SignCore reading and writing the LED's GlyphSet and UpperCase. Because the control does not report those two itself, SignCore::Write calls PropertyNoticed with the member name after a successful write. The widget LedSign is getting the same two properties. The QML item needs them too, or the two front ends drift apart.

I follow the existing pattern exactly. I add Q_PROPERTY lines for `glyphs`, typed as the fully qualified glimmer::qt::LedSignProperties::Glyphs so moc resolves it, and for `upperCase`. I add thin setters forwarding to LedSignApi and declare glyphsChanged and upperCaseChanged signals. The getters come from the base, as with the other properties.

The notify path relies on PropertyNoticed finding a signal named after the member. So the signal names must match `glyphsChanged` and `upperCaseChanged` precisely, and that mapping still needs a look in the item's SignView side. Also worth checking is whether QML accepts the enum by name ("Latin1") and refuses out-of-range values. The widget tests cover this for LedSign with "Latin1", 3, -1 and "Klingon". An item-side test should probably pin the same: round-trip, refusal of bad values, and exactly one change signal per real change.